The command-line tune feature and the window's "Now playing" panel each wire up the tune listeners and the tune information requester on their own. Each finds listeners, connects their signals by name string, polls the polling listeners on a timer, and matches requester answers to questions. The two copies can drift, and any fix or new behaviour has to be made twice. Both should share one way to follow listeners, poll them and ask about a tune, and the commands, the demo and the panel should keep behaving as they do now.

Today this file keeps a private toolkit for tunes. listenerName derives a short name from the class name by dropping a "TuneListener" prefix. findListener searches the plug-ins by that name, and pollListener invokes a "check" slot through QMetaObject. Two local QObject classes fill the gaps: TuneRelay carries the playing and stopped signals, connected with SIGNAL strings, and TuneInfoWatcher collects tuneInfoReceived answers. The tune command runs its own QTimer over pollListeners. The panel does the same with its own names, its own poll timer, its own string connections and its own TuneKey matching. The cause is plain: nothing shared owns these jobs.

I'll move them into two services, a watch over the listeners and an info client over the requester, and let both callers use them. The watch gives the listener list, lookup by name, nameOf, a static poll that reports success, typed playing and stopped signals that carry the listener, and start and stop polling with a name filter. The client offers request, an answered signal and a waitForAnswer bound to one tune. I could instead leave the helpers here and export them, but they would stay tied to Host and to string-based connects. The window already builds its own listener set with titles from plug-in info, so the services must not depend on Host.

In this file, TuneState gains a watch pointer created in followListeners, which should run once the plug-ins have started. The tune-check, current-tune and demo handlers now need that state, so they get registered as lambdas capturing tune, like the CLI already is. That makes them dereference ATune.watch directly, so I still need to confirm followListeners always runs before any of these can be called. The relay and watcher classes go away, and so does the moc include. The auto-info path keeps a QPointer to a client and shows each answered tune while not closing. Whether answered fires for every requester answer, as the old watcher's callback did, or only for tunes this client asked about, needs a look. Here only asked tunes matter anyway.

Behaviour details to keep. The tune command used to start the timer and then poll once right away, and stopped it after the loop. startPolling has to do that first poll too, and an empty name set still has to mean every polling listener. tune-check must still report "listener \"%1\" cannot be polled" by name when a poll fails. tune-info used to print the artist, album and track that came back in the answer. Since it only accepted an answer that repeated those names exactly, printing the asked names is the same.

The demo is the one place that changes. It used to take the first answer of any kind, and now it waits for the answer matching the asked artist, source-as-album and title. If the requester ever normalised names in its reply, the demo would now time out after InfoWait. With the recorded reply this probably holds, but I want it checked. requestInfo still disconnects its answerNextRequest hook when nothing is sent.

Tests should pin these down: tune-check's error text for an unpollable listener, current-tune's "no tune listener" error for an unknown name, tune-info's result false event when nothing is sent, and its timeout message. The tune command's listener filter must still poll only the chosen listeners, and auto-info must print an info line for a playing tune. The demo output should still show the listener lines and the recorded track information.